When a message box's text memo is sized to fit its lines, the height is worked out with a per-line figure that does not match how the memo actually lays out text. A full memo then shows a partly cut-off last line or a gap at the bottom. The memo should be exactly tall enough to show whole lines.

ShowInMemo sizes the memo from an integer line height, taken as QFontMetrics::height() plus one, times the line count (capped at nMaxLines, with the scrollbar forced on past the cap), plus frame and document margins. The plain text layout advances each line by the font's line spacing, which includes leading and is usually fractional. It is not height()+1. So over several lines, such as the ten-line case, the rounding and missing leading add up, and the bottom line is clipped or padded. I will take lineSpacing() from QFontMetricsF on the memo's own font, multiply by the line count in floating point, and round up only once with ceil. Rounding up makes sure the last line is never cut. Rounding each line separately would bring the drift back.

The test that checks the ten-line growth compares memoHeight against a line height built from a default Arial font. It should match the dialog's actual font, which is Arial at 13 pixels, and use fractional lineSpacing. Then the bounds of at least 10 lines and fewer than 12 lines plus slack check the real metric.